The LAN info server can be killed outright by a client that resets its connection while a large answer is still being sent. The send into the reset connection raises SIGPIPE, and the default action ends the process. Qt only starts ignoring SIGPIPE after its own first socket write, which the application may not have made yet. The server should treat a reset mid-answer as an ordinary broken connection: close it, carry on, and keep serving the next client. A regression test should hold it to that.

Large answers go out through SealedMemoryFile::sendTo, which calls sendfile in a loop. Unlike send, sendfile takes no MSG_NOSIGNAL. When the peer has reset the connection, the kernel raises SIGPIPE on the sending thread, even when the call also returns the bytes it managed to send before the reset. If nothing ignores the signal, the process dies. Qt ignores SIGPIPE only once it has written to a socket itself, so the process is exposed until then. A test that simply runs under Qt's setup would never notice the crash.

I could ignore SIGPIPE process-wide, but that is a global decision for a library to make on the application's behalf. Instead I'll block SIGPIPE on the current thread for the length of sendTo with a small RAII holder. I record whether a SIGPIPE was already pending before blocking. On the way out, if one became pending only during the send, I consume it with sigtimedwait and a zero timeout, retrying on EINTR, and then restore the previous mask. A signal that was pending before I started is left alone, and if blocking fails the destructor does nothing. The broken connection still comes back from sendfile as an error, so the server's existing error path closes the client.

The test must take away Qt's protection. It first makes one request so that Qt's write has already happened. Then it resets SIGPIPE to SIG_DFL for the rest of the test, restoring the old handler afterwards. Twenty clients each request a 12 MiB body, read an increasing prefix of it, and abort with unread data, which makes the system send a reset. The first client then asks again and must receive the full body. maxConnections is raised to 64 so that the waiting client keeps its slot.